The tab strip above the canvas depends on the whole canvas column widget just to reach the index-field texts. It also does image bookkeeping itself. It sets the current index directly and writes the pending-delete image by hand. When it removes an image, it deletes that image's box list first so the remaining lists stay aligned. The same steps are repeated in the navigation bar and the canvas. Switching, choosing, or closing a tab should go through the image and box models' own operations. The strip should depend only on the small piece of canvas state it uses, so the rules live in one place.

Right now ImageTabStrip holds a CanvasView reference. It uses it only to call refreshIndexTexts after a tab press or a popover choice. Pressing a tab sets imageManager.currentImageIndex directly. Choosing from the popover calls boundingBoxManager.deselect and then sets the index. Closing a tab writes toDeleteImage by hand and runs the alert. After that, remove looks up the image's index, bails out if it is negative, calls deleteBoxForImage for that index, and only then calls deleteImage. ImageNavigation and CanvasView::deleteCurrentImage repeat these same steps. addImages resizes allBoundingBoxes itself. So the rule that box lists follow image indices is spread across view code.

The index-text state is moving out of CanvasView into a CanvasState object that the canvas creates and hands to its children. So the strip takes a CanvasState& in its constructor and stores m_state instead of m_canvas. Its calls switch to m_state.refreshIndexTexts. The includes change to match. MatchControls and ImageNavigation get the same treatment.

For the models, I'd rather call intent-level operations than keep patching fields. The tab press and choose paths call imageManager.showImage(index). Choose calls boundingBoxManager.clearSelection. closePressed calls askToRemove(image), and remove collapses to imageManager.removeImage(image). The index lookup, the negative-index guard and the box-list deletion belong inside removeImage. If it doesn't do all of that yet, removing an unopened image or a middle image would break box alignment, so that needs a look when I write it. I'm keeping choose's own bounds check against imageCount in the strip, and the tab press keeps its popover branch. closePressed still reads toDeleteImage back after askToRemove to decide what to remove.

Tests should cover a few cases. Closing a middle tab should leave every other image with its own boxes. Removing an image that isn't open should change nothing. Choosing from the popover should clear the selection and move to that image. After any tab switch, the navigation field should show the new one-based index.